Opening a row in the list of all documents is slow when that row belongs to a late document. Finding it in the kept recordset can read through most of the collection on a single click. The benchmark suite has no case that measures opening a row, so this cost is invisible and any fix can't be checked. I want a benchmark that opens the worst-case row of the full index.

Today, when the row is not among m_arrDisplayTitles, IndexSession::OpenRow calls FindFirst("ID = …") on the kept recordset. In the all-documents list that recordset is probably in identifier order, so the search from the top gets longer as the identifier grows. I am replacing it with a keyed read through a fresh CrDokument filtered on the ID. I am also guarding that the recordset is open and that a database exists. Keeping FindFirst and only starting it nearer the target would still depend on recordset order, which the code does not pin down.

To make the cost visible, this file gets a benchmark alongside BM_IndexQuickFind. It fills an IndexSession with IndexSession::All, picks the row whose rowId is highest, and times OpenRow on it repeatedly. That row is the farthest case for the old search. When no generated collection exists it skips with an error, as the other benchmarks do. It reports the chosen id as a counter so runs can be compared. The benchmark times OpenRow on the document with the highest identifier in one generated collection. It doesn't check which display name is found, so whether the right title comes back still needs a look elsewhere.